The allocation test does more than it needs to. It has a whole slot just to show that the malloc counter works, an init slot whose only job is to skip under AddressSanitizer, and a run of 320 command cycles. The wanted outcome is a single test that does three things. It skips under AddressSanitizer. It first confirms that the counter sees an allocation. It then shows that a shorter run, which still reaches every probability and command, allocates nothing. This keeps the suite lean and keeps the allocation guarantee just as strict.

Today the file replaces malloc, calloc and realloc so that they count while `counting` is set. `init` skips every slot under AddressSanitizer. `theCounterSeesAllocations` builds a `std::make_unique<int>`, a QImage and a malloc/free pair, and expects at least 3 allocations. `commandCyclesAllocateNothing` runs 320 cycles. Each cycle sets p to `ps[cycle / 4 % 6]` and calls `commands[cycle % 4]`, with extra work when `cycle % 8 == 5`. The test then requires zero allocations and `2 * (4 + 320)` announcements of `largestChanged`.

Only one slot really matters here, so I fold the skip and the sanity check into it. The sanity check only has to prove that the override is linked and counting, and constructing and filling a 16 × 16 QImage with a result above 0 proves that. Once `std::make_unique` is gone, `<memory>` is no longer needed. I keep the QSKIP as the first statement so that nothing is counted under the sanitizer. The sanity check has to come before the widget is built, so that a broken counter cannot pass as a zero-allocation run.

For the cycle count, p stays fixed for a block of four cycles while the commands run 0 to 3. That makes 24 cycles enough to pair every command with every one of the six p values. 96 cycles is four such rounds, and it is a multiple of 8, so the `cycle % 8 == 5` branch fires evenly. The expected announcement count becomes `2 * (4 + 96)`, and the final `systemSize()` check of 600 stays as it is. The random-command widget test probably covers behaviour more broadly now, so this test only needs to pin down two things: that the steady state allocates exactly 0, and that the counter is live.